In TV picture mode, interlaced 480-line games can show a jittering or scrambled picture even when the screen is still. Weaving picks which rows to keep from the previous picture by the VI field bit alone. Some games move their lines once per frame rather than once per field, or swap frame buffers. For those, the field bit does not match which lines are actually drawn. A still interlaced picture should come out whole, in row order, and steady from field to field.

Today ConsolePicture::set takes the VI field bit and, for a 474-line TV picture, copies back from last_tv_picture every row whose parity differs from that bit. This assumes the field bit says which lines the VI drew. That assumption breaks when a game moves its origin once a frame: two fields in a row show the same lines but carry different bits. The woven picture then alternates or shows rows out of order. The real information is where the field's lines start in the frame buffer. I plan to pass a TvField carrying both the bit and a line start computed from the VI registers (origin, y_offset, v_start, y_scale). I will also remember, per row parity, which line start it currently holds.

A field whose start matches exactly one parity's start replaces that parity. If neither parity matches but both hold the same start, the lower-starting field goes to the odd rows. Otherwise I fall back to the field bit. Pure line-start comparison won't do on its own, because when both parities match or neither matches I still need a tie-breaker. When the size changes or there is no usable last picture, both starts reset to the new field's. Console's callers and the test call sites need the new argument. A test should scan a still 640x480 picture for each case: lines moved every field, moved once a frame starting on either field, and buffers swapped once a frame. It should check that every picture is identical and that each row holds the frame buffer's row in order.